When a display colour in the settings file is bad, a list tab's colours are all-or-nothing. If a later colour of tab 2 is bad, that tab gets nothing, not even the header colours read before it. Each key before the bad one should take effect, as elsewhere. The tab's later fields should keep what the list shows now.

Today readTab reads a tab's five values into a copy and returns it, and applyDisplaySettings applies it with setListDisplay only if all four colours parse. So a bad TAB２背景色 raises SettingsError before tab 2 is touched. The header colours read just before it are lost, even though search and replace before the tab did apply. The documented rule, "applying what came before", is really tab-granular, and I want it key-granular. The existing fillTab already fills field by field, but it only writes into a struct. Here the partial result has to reach the target before the exception is rethrown.

I'll turn readTab into applyTab. It starts from what the target shows now, reads the colours inside a try, and on SettingsError pushes the partly filled value before rethrowing. Keys that are absent still fall back to the design defaults, not to the current value. The font size is read only after all the colours, so it keeps its current value. That needs a way to ask the target for its current display. I'll add a virtual on DisplayTarget whose default returns the design look. TForm1 will store each tab as it was last applied. CapturingTarget will forward the query to the view. The header comment needs rewording. The tests should pin the call order ending in "list2", tab 2's header colour taken from the file, and its back colour left at the design value.